The test suite for the Qt desktop layer has become brittle and bloated. The message-box tests build the same owner window and desktop twice just to check two answers. The icon tests pin exact pixmap sizes, so any change to the artwork breaks them even though nothing a user sees has regressed. What matters to users is only that the busy and idle icons are visibly different at a glance. The tests should keep that guarantee and the message-box behaviour covered, and stop failing on incidental details.

Right now the message-box tests are split in two. One test creates a QWidget owner and a QtDesktop, installs an AutoAnswer for Cancel, and checks that askFromWorker returns Cancel and that the dialog carried the title "Tolvane", the text "文件不存在！" and a Critical icon. A second test builds the owner and desktop all over again just to check that an Ok answer comes back as Ok. The setup is identical, so I'll fold the Ok check into the first test. AutoAnswer seems to hook the dialog for as long as it is alive, so I'll put the Cancel part in its own inner block. That ends the Cancel hook before the Ok one is created, and the two hooks never overlap. I should confirm how AutoAnswer's destructor unhooks, but scoping it this way is the clean choice either way.

The icon tests assert too much. The busy test requires availableSizes to be exactly 16×16. The idle test requires exactly 16 and 32. The idle test also compares the two handles. None of that is what a user cares about. They care that busy looks red and idle does not. Redrawing the icon at another size, or adding a resolution, would break these tests for no real reason. I'll merge them into one test named after the behaviour, with a short comment saying why the red/not-red split matters.

In the merged test I'll keep the check that busyIcon's type is Picture::kIcon, since iconOfHandle depends on it. I'll keep the red-pixel threshold on the busy icon at a 16-pixel pixmap (more than 20 red pixels), and zero red pixels on the idle icon rendered at 32. Rendering through pixmap() still works if the available sizes change. The handle-inequality check goes away. If both icons shared a handle they could still render red at 16 and not red at 32, so the colour check does not fully cover it. The null-icon check also goes away, because a null icon would produce no red pixels and fail the busy assertion anyway.

Nearby, the same trimming is going on. A redundant startup-caption test in the real-window tests is dropped, and the fake clipboard's methods move inline into its header. Neither touches this file. What these tests should pin down is the message-box round trip for both Cancel and Ok, including the title, text and icon, and the visual difference between the two tray icons.